The fixed-count cascade loops for magnitude and for phase each spell out the same four expressions for a section's denominator A and numerator B at a grid point. If one copy is edited and the other is not, the two loops quietly stop agreeing, and they are meant to round exactly as the per-section biquadMagnitude and biquadPhase do. I want that evaluation written in one place, used by both loops. The output must stay bit-for-bit the same, and the hot loops must keep their speed, with each point's products held in registers.

Right now cascadeMagnitudeOf and the phase loop that follows it each compute reA, imA, reB and imB inline, inside a loop over sections unrolled with GCC unroll 8. The expressions are (a0 + a1·c1) + a2·c2 for the real part, a1·s1 + a2·s2 for the imaginary part, and the same shape with the b coefficients. The grouping matters: the comment says each section's terms are summed as in biquadMagnitude and biquadPhase so the cascade rounds as its sections do. Two hand-copied versions of rounding-sensitive arithmetic is a risk I'd rather not carry.

I'll add a small aggregate holding reA, imA, reB and imB, plus a helper that takes a Biquad and the four grid values and returns it. I'll mark the helper gnu::always_inline so the unrolled inner loops still see straight-line code and the struct can stay in registers. Both call sites can then unpack it with a structured binding under the same names, and the code after that stays as it is. I'll keep the parentheses exactly as they are now, so the order of operations and the rounding do not change. One option is to return std::complex, but it brings its own operator semantics and has no natural pair for A and B, so a plain struct is clearer. Another is to give the helper pointers and an index, but that ties it to the grid layout. Passing scalars avoids that. The helper has to sit above the templates that use it, next to the block comment that describes those loops.

Since the intent is zero behaviour change, a test should compare the cascade functions against products of the per-section biquadMagnitude and biquadPhase across several section counts, with exact equality rather than a tolerance. It should also check the result for a single section. Existing cascade tests probably cover this already, and I still need to check that they compare exactly.